Two pointer problems in form windows. When a combo box's open list is closed by choosing a row that lay over another control, that control lights up as if hovered, although the pointer never came onto it. Closing a list with Escape while the pointer rests there does the same. Separately, on a real X server the pointer position goes stale. Dragging a long list's scroll thumb with the button held does not scroll it, and a control stays lit after the pointer leaves the window. Hover should follow where the pointer actually is and how it actually moved.

Today `TForm_Window::Draw` sets ImGui's mouse position and button itself only when input is injected. Otherwise it trusts whatever the SDL backend put in `Io.MousePos`. When an open list closes, the frame already sets `Quiet_Frames = 1` and raises `Settle`, so the closing click is not passed to what lies beneath. Nothing stops the next frame from hit-testing the pointer against the controls the popup used to cover, though. The pointer is still on the chosen row's spot, so the control under it, `Under` in my test form, gets hovered and drawn lit. To the user that looks like the pointer moved onto it, and it did not.

I could stretch the quiet period, but that only delays the lighting and swallows real input. What I actually want is narrower. When the list closes, I record the pointer position. While the pointer stays at exactly that spot and no button is down, I hide it from ImGui by setting it to -FLT_MAX before `NewFrame`. Any movement or any press ends the hold. Ending it on a press matters because a click on that control without moving must still reach it. Ending it on any motion keeps the usual behaviour where moving onto a control lights it. Two floats and a flag on the window are enough to carry this. The close check sits after `Draw_Controls`, so I capture the pointer before the hold can overwrite it.

The X-server problem has a different cause. The backend refreshes the global pointer place only on raw device motion. A pointer moved while a button holds it, as when dragging a scroll thumb, or moved by a warp, never updates. The window's own motion events do place it, including outside the window while a held button captures the mouse. So when the window has mouse focus, I read the position from `SDL_GetMouseState`. When focus is elsewhere and no button is down, I mark the pointer absent. When a button is down, I leave it alone so a captured drag continues past the edge. This reading happens only on the non-injected path, so injected tests behave as before. Because the hold check compares against the position from this read, both fixes agree on where the pointer is.

The edge cases I care about are these. A row chosen over another control leaves it unlit. Moving the pointer even one pixel lights it. A list closed by Escape with the pointer resting on the control leaves it unlit. A click there without moving still opens that control's list, and the first list's choice is unchanged.

For tests, I need a form with a list long enough to scroll (53 keys), a short four-item list whose third row lies over a third combo box, and a pixel probe on that box's face that is clear of its text and arrow. The probe counts the face as lit when the red channel is below 230. The injected test checks each of the cases above. It also asserts the row really sits inside the lower control, so the form layout cannot silently drift.

The X-server test needs an X server and xdotool, and skips without them. It moves the real pointer relative to the window's position. It holds the button on the thumb, drags down in steps, releases, and clicks a visible row. The chosen index should then be the last entry, which proves the drag scrolled to the end. It then checks the probe is lit over the control, unlit with the pointer off the window, and lit again on return. Loops with generous timeouts keep it stable on a loaded machine.